The script bundle test harness's frame step does not behave like the real player loop: releases that finalisers queue for the main thread are never carried out. Tests therefore cannot observe objects such as coroutines actually going away. Each test frame should handle those releases the way a real frame does.

Today `ScriptBundleTest::Frame` checks that the time and delayed-call managers exist, requests a nominal step, updates time, and runs `DelayedCallManager::Update` with `kRunStartupFrame`. Nothing in it processes work that finalisers push onto the main-thread release queue. Managed objects collected by the GC can therefore leave native releases pending forever in tests. Counts such as `Coroutine::GetLiveCount` would probably never fall back, and tests would diverge from a shipped frame.

I'll include `MainThreadReleaseQueue.h` and call `DrainMainThreadReleases` in `Frame` right after the manager checks, before the time step. That matches the player loop, where draining is its first work, and it means nothing released this way gets stepped by time or delayed calls later in the same frame.

Alongside this, coroutine steps taken while a coroutine is starting (inside `StartCoroutine_Auto` or `SendMessage`) fall back to `mono_runtime_invoke`. In that context the runtime does not allow the unmanaged thunks. A test should pin down two things: queued releases are processed by the next frame, and the live coroutine count drops once a dropped coroutine is finalised and a frame runs.